Two behaviours of the interpreter look wrong. Calling the Function constructor always returns a fresh empty object, even when handed an existing object that it should just return. The global object also inherits from Object.prototype, so it does not print as "[type Object]" as expected.

Right now FunctionCtor ignores its arguments entirely and always returns vm.NewObject(). When the first argument is already an object, I want it passed through unchanged. Any other first argument, or no arguments at all, should still produce a new empty object. Checking only args[0] with IsObject keeps this narrow: primitives and extra arguments fall through to the existing behaviour. A test should check that an object argument comes back as the same object, not a copy, and that calls with no arguments or with a primitive still give a fresh object.

In InstallObjectAndFunction the global is created with vm.objectProto as its prototype. I'll create it with a null prototype instead and leave a comment saying it then prints as "[type Object]". The likely side effect is that code using the global as an object may lose Object.prototype members such as toString. I still need to check the printing path and any lookups that go through the global. A test should print the global and check for "[type Object]".